Several behaviours of `Execute` and of bare statements still differ from VBScript.

- Inside a procedure, `Execute "Dim x"` declares `x` in the running frame. The procedure's own code still reads and writes a global `x`, so it never sees that variable.
- `Execute "Dim a()"` on a global that already holds an array should fail with Type mismatch and leave the array as it is.
- A dynamic array is created when its text is compiled, not when the text runs.
- A variable holding an object, used alone as a statement, should call the object's default member.
- Under Option Explicit, `New` of an undeclared name should report Variable is undefined.

When a procedure compiles, any name it does not declare resolves to `Binding::Global`, and `nameValue`, `applyName` and the assignment target path emit `makeGlobal` or `makeGlobalCall` unconditionally. `Execute` with current scope can later add a variable to the running frame. That code never looks there, so a procedure that runs `Execute "x = 1"` and then reads `x` gets the global instead. I want such a name to try the frame first and fall back to the global. I don't want to make every global reference pay for that. So I only wrap a name when we are compiling inside a procedure (`scope_->proc`), it binds as Global, and it is not a global anything already knows about. I build it with `makeFrameName`, pairing a path through `makeFrameExtra` with the existing global node.

`applyName` is the awkward case. The compiled arguments are moved into `makeGlobalCall`, and the frame path needs its own copy to index with. So I pass the argument syntax in and compile it a second time with `exprs(source)`. Only one of the two paths runs at a time, so the arguments are still evaluated once per call. That is the point to verify in a test with side-effecting arguments.

Global `Dim` in compiled text currently does its work at compile time for dynamic arrays, writing `e->value = Value::adoptArray(...)` straight away. Text that later fails, or that the runtime rejects, has therefore already replaced the global. I'll queue dynamic arrays in `unit_.fixedArrays` as well, with a shared `kDynamicArrayBounds` sentinel, so they are made when the text runs. If the global already holds an array and the `Dim` is of an array, I set `unit_.redeclaresArray`. `runDynamic` then raises Type mismatch before touching any entry, which leaves the old array intact. Procedure locals use the same sentinel in place of the inline `INT32_MIN` vector, and `setUpFrame` then simply calls `makeFixedArray` for every entry. `makeFixedArray` therefore has to understand the sentinel, and I need to check that.

In the `Call` statement path, a bare Local with no arguments currently raises Type mismatch, and fields and pointers fall through to `applyName`. VBScript calls the default member of an object held in any such variable. So for Local, Field and Pointer without arguments I emit `makeCallValue(nameValue(n), n.name)`. Non-objects still get 13, now carrying the name, and Nothing gives object-not-set. A global without arguments goes through the frame-name wrapper too.

Error text is being reshaped across the interpreter so that the name travels separately and the standard message is looked up, with `: 'name'` appended when recording. `makeRaise` now takes just the name, so the compiler's Illegal assignment sites pass `n.name` instead of a prebuilt string. For `New`, I compute `checkDeclared` as Option Explicit plus Global binding and pass it to `makeNew`, so an unknown name reports 500 rather than an unknown class.

Tests should pin down the following:
- `Execute "Dim x"` inside a Sub, followed by reading, assigning and indexing `x` from the Sub's code.
- A Sub whose undeclared names still reach globals when no frame variable exists.
- Re-`Dim`ming a global dynamic array through `Execute`, which raises 13 and keeps the contents.
- A compile error in executed text, which leaves no new array behind.
- A bare object variable statement, which invokes the default member, and a bare non-object, which gives 13 with its name.
- `New Foo` under Option Explicit, which reports Variable is undefined with `Foo`.